Tests that need a scratch file or directory each spell out the same thing: the system temp directory joined with a run-unique prefix and a name. Some also carry their own cleanup, file reading and platform checks. This boilerplate is repeated across many test files and drifts between them. I want one shared way to name a per-run scratch path, so each test states only the name it needs.

In this allocation test, the prefix for the devices directory, adapter library and trace log is built by hand. It takes std::filesystem::temp_directory_path(), joins run_unique_prefix() plus "allocation-", and turns the result into a string. That needs a local fs alias and an include of test_process.h just for run_unique_prefix. Other test files repeat the same expression with small differences, for example one puts "efilink-not-a-unit-" before the prefix instead of after it. I am moving this into a single temp_path helper in the shared test support and calling temp_path("allocation-") here. The concatenations that follow stay as they are, since the helper returns a plain string prefix. The file then no longer needs test_process.h, provided test_support.h declares temp_path; I still need to check that.

With the alias gone, the later exists and remove calls on the trace file use std::filesystem directly. They could move to the shared RemovedAtEnd guard as other tests do, but here the test asserts that the trace exists, so I keep that explicit check. The test should still confirm the trace file was created under the new path.